The function-pointer declaration that looks up GetDpiForWindow in record_window is not laid out the way the project's automatic formatter wants it, so a format check probably flags this file. It should be reformatted to match, with no change in behavior.

In record_window, the code declares dpi_for_window as a pointer to a WINAPI function that takes an HWND and returns a UINT. It fills that pointer with GetProcAddress on user32.dll for "GetDpiForWindow". If the lookup fails, it falls back to 96 when writing the "dpi" field. The logic is correct. The only problem is the line breaks. A formatter probably splits this kind of declaration after the closing parenthesis of the declarator and moves the parameter list "(HWND)" to the next line with the initializer. The current hand-wrapped layout differs from that, so running the formatter produces a change.

I am adopting the formatter's output as it is, even though it reads oddly. Adding a typedef for the function pointer would read better. But that changes the code's shape, not just its formatting, and this task is purely about matching the formatter. The cast, the lookup, and the 96 fallback stay exactly the same, so no behavior changes. Rebuilding the file and checking that a formatter run leaves it untouched is probably enough to verify it.